The xsd fuzz harness re-parses the canonical form of every parsed value but throws the result away. A canonical form that the same datatype cannot read back is a real bug, yet the fuzzer never reports it. It should fail loudly when round-tripping fails.

The harness takes a datatype and a cast target from the first two bytes and treats the rest as a lexical form. It parses the lexical form with rdf::xsd::parse, then parses rdf::xsd::canonical of that value again, but casts the second result to void. The second parse only proves that the call does not crash. If canonical emits something the parser rejects, the fuzzer stays silent, though every value the library accepts should have a canonical spelling it also accepts. I'll have the harness trap when that re-parse fails, using __builtin_trap so libFuzzer records a crash and keeps the input. I'm checking only that the canonical form parses, not that it parses to an equal value. Equality would need a comparison that copes with NaN and similar cases, and I'd rather not guess at that here. The header comment should say that the canonical form must read back.

Inputs that fail the first parse still return early, so malformed lexical forms never hit the trap. The cast paths stay as they are, including the canonical of a cast result, which is still only exercised and not checked. The IRI harness is getting the same treatment: its resolution paths must now agree, except that the resolver's result is not compared for absolute references. A regression test would be any value whose canonical form the parser rejects, for example an odd float or a duration edge case, and it should trap.